When a client sends a request whose method the HTTP parser does not recognise, the connection answers with a generic failure instead of a proper 405 Method Not Allowed carrying an Allow header. Clients such as WebDAV file managers rely on that header to learn what the server accepts. The rejection should list the methods the current sharing rights permit, the same list a routed 405 gives.

Right now the set of rights the web side uses is built in WebRequest::Rights, which loops over the five rights (CreateDir, DeleteDir, Upload, DeleteFiles, Rename) and asks Allowed for each. That only exists once a request has been routed. An unknown method fails earlier, inside HttpConnection::Parse, where HPE_INVALID_METHOD falls through to the generic failure. There is no WebRequest at that point, so the connection has no way to get an Allow list. I will move the rights loop onto WebServer, where it reads policy_ directly, and have WebRequest::Rights delegate to server.Rights(). Then the server can answer a MethodsAllowed query from its connection owner through AllowedMethods(Rights()), and HttpConnection::Fail gains an allow argument, adding the header only when that argument is non-empty. I prefer this to duplicating the loop in the connection, because keeping one source means the parser-level 405 and the routed NotAllowed 405 cannot drift apart.

The policy is still read at each call, so a change to the rights shows up in the very next rejection. A test should send an unknown method and check for a 405 whose Allow header matches what the current rights permit. It should also flip a right and see the list change, and confirm that other parse failures still get no Allow header.